Page messages sent over the bridge are parsed with no limit on nesting depth. A call whose arguments are nested absurdly deep should get an error reply saying the arguments are nested too deep, so the page's promise settles instead of the call hanging or being read in full.

Right now `parse_page_message` calls `Json::parse` on the whole text, with no limit on nesting. The shared JSON reader needs a depth limit and a mode that reads an over-deep container as null and records that it did. I want the page message to go through that envelope reader. The outer fields (`key`, `command`, `url`) are then still read normally, and the message only carries a flag on `PageMessage` saying the depth was exceeded. I could make the parse fail outright, but then the message becomes `nullopt`. The header says `nullopt` means the bridge drops it without an answer, so the page would never hear back. The header comment needs a line explaining that a too-deep message with the right key is still a message.

When the flag is set I return before reading `raw` or the args, and the body stays an empty object. In `PageBridge::receive` the access check stays first, so a command that is not allowed still gets the not-allowed error. Only after that does a too-deep message get the "invalid args for command" error with the shared too-deep text. A deep message with a wrong key or a missing url is still dropped. Tests should cover a deep args body with the right key and an allowed command, which should get that error envelope. They should also cover a deep message with the wrong key, which should get no reply.